The Listbar widget's public header exposes every piece of its internal state: image lists, groups, scroll buttons, border settings, the off-screen surface, the device-context handle and the property-change callback. As a result, any tweak to how the control stores its state forces every consumer to recompile and changes the class layout that embedders depend on. I want the public interface reduced to the widget's API alone, with its state private to the implementation. All existing behaviour must be preserved: property getters and setters, defaults, change notifications, lazy creation of sub-objects and the handle lifetime.

Right now Listbar holds all of its state as direct members: m_backColour, m_hdc, m_surface, m_largeImages, m_smallImages, m_groups, m_upButton, m_downButton, m_useXPThemes, m_groupHeight, m_borderColor, m_borderStyle, m_activeGroupIndex and m_propertyChanged. The constructor's initialiser list sets m_backColour to kButtonFace and registers &m_surface with HandleTable::addSurface to obtain m_hdc. The simple getters such as UseXPThemes, Groupheight, BorderColor, BorderStyle, ActiveGroup and hdc are probably inline in the header, since none of them are defined in this file. That is exactly why the member list has to stay visible to every includer.

I'll use a conventional private-implementation object. A Private struct lives in its own internal header, and Listbar holds it through a std::unique_ptr named d. I prefer this to trimming members one at a time or hiding them behind accessor functions in the header, because neither of those removes the layout dependency. The field names stay the same inside Private, so every use in this file changes mechanically to d->m_…, which keeps the logic reviewable: lazy creation in LargeImages, SmallImages, Groups, UpButton and DownButton, the markChanged calls in the setters, and the surface sizing in Redraw. The getters move out of line into this file. ActiveGroup keeps returning m_activeGroupIndex + 1, and Font and Enabled keep forwarding to font() and isEnabled().

Construction order matters. The handle table stores a pointer to the surface, so d must exist before addSurface runs. I therefore create d in the initialiser list and call addSurface in the constructor body, before objectCreated and anything else that might paint. Because the Private lives on the heap and never moves, &d->m_surface stays valid for the widget's whole lifetime. In the destructor, HandleTable::release runs in the body, before members are torn down, so the surface is still alive when its handle is dropped. The default colour kButtonFace, and whatever defaults the other fields had, must now be written as member initialisers in Private. Otherwise construction would silently change behaviour.

std::unique_ptr with an incomplete type needs its destructor instantiated where Private is complete. Listbar's destructor is already defined in this file, and this file will include the private header, so that works. The header only needs a forward declaration of Private and the d member. I also want to keep setActiveGroup's guard against std::numeric_limits<std::int16_t>::min() unchanged, since the index is stored 0-based in 16 bits.

Beyond this file, the public header loses its data members and gains the forward declaration and pointer. The new private header defines the struct. Other translation units such as the painter and the accessibility code may touch the old members directly, which still needs a look; they should go through the public getters or include the private header. The build configuration also has to know about the new header.

Tests should pin down behaviour, not layout. Setters followed by getters must round-trip for UseXPThemes, Groupheight, BorderColor and BorderStyle. ActiveGroup must return the position passed to setActiveGroup, and a call with the minimum int16 must leave it unchanged. The change callback must fire with the right property names. Repeated LargeImages, Groups and UpButton calls must return the same object. hdc must resolve to the widget's surface for its lifetime and be released on destruction. A default-constructed control must report the same defaults as before.